This test file isn't laid out the way the project's formatter would lay it out. A blank line sits between the standard header include and the nlohmann/json include. The "LastFlagEarly" violation entry is split across more lines than needed. A formatting check would flag both. Please make the file formatter-clean without changing any test behaviour.

The test file includes functional, then a blank line, then nlohmann/json.hpp. The formatter probably treats angle-bracket includes as one block, so it wants that blank line gone. Only the blank lines after gtest/gtest.h and before loader_test_card.hpp stay. Among the Violation entries in the INSTANTIATE_TEST_SUITE_P list, "LastFlagEarly" breaks its name and lambda onto separate lines. Its neighbours, "LastFlagMissing" and "Reserved", put the name and lambda on one line. The joined line appears to fit within the column limit, since similar entries already fit. That makes the split probably a leftover from hand editing.

I am only re-flowing whitespace. The put32 offset of 4096 + 8, the value 0x08000000 and the expected message "slot 0 frame 0: flags 0x8000000, expected 0x0" all stay exactly as they are. That means every test case checks the same thing as before. The tests need nothing new. They should still pass unchanged, and the formatter check should report no differences for this file.